The form's command enumeration is called `Command`. That name is needed for a second, higher-level set of commands that the headless test roads now use, for example `Run(Command::Automatic)` in the trimming tests. With both in the code, a bare `Command` is ambiguous, and it is hard to tell whether a call goes through the window's form handlers or through the other layer.

The form-level commands should get a distinct name. What they do must not change: every menu entry, toolbar key, button, the slider and the F1 shortcut should behave as they do today.

In this file, `HandlerOf` switches over every value of the `Command` enumeration and returns the matching VB-style handler. There are thirteen: New, Exit, Contents, About, Manual, Generate, Open, PreSamplingResults, ConfigurationAndResults, StudentT, Trim, Slider and Automatic. `ButtonOf` maps the five button-backed commands (Generate, Trim, Automatic, Manual, StudentT) to their `Field`, and returns nullptr for everything else. `RunCommand` uses both. It refuses a command with no handler. While `ws.generationRunning` is set, it refuses everything except Contents, About and Exit, and at any time it refuses a command whose button is disabled. `RunSlider` clamps the position into the slider's range and dispatches Slider. `Toolbar1_ButtonClick` turns the toolbar keys "Open", "Save", "New", "Export" and "Help" into commands.

The trouble is the name. The reworked tests drive a road object through `Run(Command::Automatic)`, `Run(Command::StudentT)` and `Run(Command::Trim)`, with inputs held in `s.inputs`. That is probably a separate command type that belongs to the analysis/session side, not to the workspace form. Two enumerations cannot both be called `Command` in `velta` without colliding. Even if they compiled, a reader could not tell which dispatcher a value feeds. The form enumeration is the narrower of the two, because it is tied to controls on the window. So it is the one that should give up the generic name and take a form-specific one, `FormCommand`.

I could instead leave this enum alone and give the new type another name. But the new layer is the one that tests and, probably, the CLI will talk to from now on, so it deserves the plain name. I could also wrap the form enum in a nested namespace. That adds a second qualifier at every call site and saves nothing over a rename. A plain rename of the type, keeping every enumerator name, is the smallest change with no change in behaviour.

The rename has to be complete. The `HandlerOf` switch has no default, so any enumerator I miss there shows up as a compile error or a missing-case warning, and that is a good check. `ButtonOf` has a default, so I need to read it carefully and keep its five cases. The generation guard in `RunCommand` compares against three enumerators, and its allowed set must stay exactly Contents, About and Exit. The declarations of `HandlerOf` and `RunCommand` in the header must change with this file. The Qt `MainWindow` needs the same update for `AddButton`'s parameter, its button wiring, the menu actions and the F1 shortcut. So do the CLI tests that call `RunCommand(ws, ui, ...)` for Open, Generate, Trim, Automatic and StudentT. Anything else in the project that names the old type, such as other tests or the batch platform, still needs a search.

No values are reordered or dropped, so any code that stores or compares these enumerators keeps working. I should still confirm that nothing persists them as integers before I assume that.

For tests, the existing tests that go through `RunCommand` with the renamed enumerators should pass unchanged. The most important is the CLI test that checks the batch results equal the window's for the same steps, since it proves both paths still agree. The guard behaviour deserves an explicit check: during a generation only Contents, About and Exit get through, and a disabled button refuses its command. The toolbar key mapping and the slider clamping should also be pinned down, so the rename cannot quietly rewire a key or a control.